The transport kernel and its tridiagonal solver take the whole Model, or the whole Transport record, even though each touches only a few arrays. So it is unclear what a kernel reads or writes, and a unit test has to build a complete model just to exercise the solver or one transport step. The flow kernels (the right-hand side, Heun, Runge–Kutta) have the same problem. The kernels should take only the data they actually use. Callers and tests should go on working with the same numerical results, bit for bit. This matters for later parallel or vectorised work.

Right now `transport_step(Model& m, double dt, double C0)` pulls its data straight out of the model. It reads `m.tr`, `m.nodes`, `m.grid`, `m.flow` and `m.run.Nfdn`. It computes shear stress, the resuspension rate E and the deposition factor P node by node, and adds to the totals `TResC` and `TDepC`. Then it builds face values by quadratic Lagrange interpolation and solves a tridiagonal system with `solve_scaled(Transport& t, int N, double C0)`. That solver only needs eight arrays: `Dw`, `Dg` and `De` for the coefficients, `R` for the right-hand side, and `a`, `b`, `r`, `C` as work and solution. Even so, it asks for the whole `Transport`. Nothing in either signature tells a reader or a test which fields are inputs, which are state carried between steps, and which are scratch.

I want to give the kernels narrow views instead. For transport, I'll use a `TransportView` split into named parts: `par` for the per-node parameters (`TauCRN`, `ReN`, settling and so on), `state` for what persists (`CbN`, `TResC`, `TDepC`, the concentrations), `work` for scratch (`E`, `P`, the face values), plus `flow` for the velocities and `reach` for sizes like `N`. For the solver, I'll pass a `TridiagonalRows` bundle of array references. Because its members are references, `solve_scaled` can take it by const reference and still write `a`, `b`, `r` and `C`. A helper `transport_view(Model&)` in `run/KernelViews.hpp` builds the view. The model stays the owner of the data, and the kernels no longer depend on `Model` at all. I'm choosing views over simply passing more arguments: transport needs dozens of arrays, and the grouping itself documents the roles. I'm also not moving the fields out of `Model`, since the schedule, writers and checks all still read them there.

While I'm splitting `transport_step`, I'll pull out pieces such as `exchange_rates` into an anonymous namespace. I'll also comment the constants (`kShearCoeff`, `kDepositionFactor`, `kDispersionFloor`, `kPivot`) so their physical meaning is stated once. The arithmetic and the order of operations must stay identical, including the single-precision values of the deposition factor and the pivot threshold. The identity tests compare results bit for bit.

The flow side gets the same treatment. `saint_venant_rhs` loses the `Model&` and the unused time argument and takes `rhs_view(m)`. `heun_step` takes the view, the state, `dydx`, the work array, `M` and `dt` explicitly. Inside `advance_flow`, the Runge–Kutta step reports an `RkEvent` instead of pausing or throwing on its own, and `report_step_event` turns that event into the console pause and the `NumericalFailure`. That way the stepping kernel doesn't need `Outputs`. In `run_schedule` I can build the transport view once before the interval loop. The arrays are references into the model, and `Nfdn` is fixed for the run, so the view stays valid throughout. I still need to check that nothing resizes those arrays mid-run, because that would leave the references dangling.

In this test file, each `transport_step(m, …)` call becomes `transport_step(transport_view(m), …)`. The checks still read `m.tr.Cf`, `m.tr.E` and `m.tr.P` afterwards, which confirms the view writes through to the model. For the solver tests, a local `rows_of(Transport&)` builds the `TridiagonalRows` from a bare `Transport`. This lets the dense comparison keep working without a model. It also shows the point of the change: the solver needs only its eight arrays. The comment in the shear-threshold test should say "the step" rather than naming the old function, because `node_hydraulics` is still skipped and the step uses the node velocities the test sets.

The tests should pin down the same things as before. Face values must stay between their two nodes. Each Lagrange term is taken left to right. Reversed flow takes its points from downstream. The E/P thresholds must hold at exactly the critical shear and at 0.8 of it. The solver must agree with a dense solve, including when pivots vanish, when rows are solved upward, and when `a(2)` is exactly zero. All of these must pass unchanged once the calls go through views.